The packed date layout (years since 1980 in the high bits, then month, then day) is open-coded with shifts and masks in many places: the summary period code, the CLI, app helpers and a lot of tests. The summary code also keeps its own month table and leap-year rule to count days. Every copy has to agree with the xjor library's definition, and any drift would quietly misplace dates. All of these should follow the library's one definition of packing, unpacking and day counting, with dates and period boundaries coming out the same as now for valid dates.

In the summary code, `pack` shifts years-from-1980 into place, `dayNumber` unpacks with `>> 9`, `>> 5 & 15` and `& 31`, clamps the month to 1..12, and counts days with `kMonthBefore`, `(y + 3) / 4` and a `leap` that is just `y % 4 == 0`. `Boundaries::first` and `Boundaries::next` unpack year and month by hand too. That rule marks 2100 as a leap year even though the format runs to 2107. I would rather let `xjor::dayNumber` do the counting than patch the local table, but I still need to confirm how it treats 2100.

I keep the local `pack(y, m, d)` with its years-from-1980 argument, because the boundary code works in that unit and `kLastYear = 127` depends on it. I only make it call `xjor::packDate(xjor::kBaseYear + y, ...)`, and I add a small `yearsFrom1980` for the reverse. `dayNumber` keeps its behaviour of treating an out-of-range month as the nearest month: it clamps `packedMonth`, repacks, and hands the result to `xjor::dayNumber`. The day field is passed through unchanged, as before. In `next`, month 12 plus one still rolls over to January of the next year.

Other places need the same treatment. The CLI's `packedDate` and its default finish year, the app's `packDate` and `yearOf`, and every test helper should call `xjor::packDate` and `packedYear`. `kLastPackedDay` and the test `packDate` are constexpr, so the library accessors have to become `constexpr` rather than `inline`. The test `dayNumber` keeps its own month table and `isLeap`, which makes it a useful independent oracle. Tests should check that months 0 and 13 count as 1 and 12, and that `dateOfDayNumber` round-trips. They should cover days around February 2100, and weekly and monthly boundaries across a December rollover.